Code that uses a label's text colour has to convert by hand. Setting the colour means wrapping a UI::Color into a raw id with objc::toId. Reading it back means casting or using a test-local helper. Label text colour should take and give a typed colour, so callers and tests read plainly and don't repeat conversions.

Right now this appearance test reads a cell's title colour through a local colorOf helper and resets it with setTextColor(objc::toId(UI::Color::redColor())). That means textColor deals in untyped ids. Other callers work around it the same way: the root pane test casts to UI::Color*, the header passes objc::toId(grayColor), and the controller's cellForRow override wraps opaqueColor in toId. I want the label's text colour accessors typed as UI::Color*. Then every call site can pass the colour directly and compare it through UI::rgbaOf, which the root pane test already uses for backgroundColor.

Once the accessor is typed, these call sites have to drop their conversions, or they probably stop compiling cleanly. The local colorOf helper in this test may become unused, and that still needs a look. The test still has to check that every row title, reused cell or not, reports kRowTitle through rgbaOf before a red colour is set on it afterwards.